The run's images and tables (the capture and export images, the memory-dot image, the kernel, glue and noise tables, the palette and the row-render state) all sit directly in WorkRecord. Code that only copies pixels or looks up the host's format also takes the whole FilterGlobals. This couples unrelated parts. The run's images should live in one place of their own, and the import code should depend on the host record alone.

Today the import code swaps g->work->captureImage in and out around an export render. It calls BuildGlueTables(g) before StartRowRender, and it hands the whole FilterGlobals to CopyHostRowToImage even though the copy only needs the host record. WorkRecord is growing into a grab-bag of image buffers and lookup tables, and it pulls in image_buffer.h and noise_tables.h for everyone. I want those moved into a separate RunImages record that WorkRecord points to through `images`. Here I then take `images = g->work->images` once, save its captureImage, put the capture in, and restore it after FinishRowRender. The restore happens whatever Result ends as, the same as before. The export-file path does the same swap through images->captureImage. CopyHostRowToImage changes to take g->host, matching CopyHostTileToImage and HostPixelFormat elsewhere.

I drop the explicit BuildGlueTables call here and in RenderForExportFlat. That only works if the glue tables are built wherever the row render or the images are set up now. I still need to confirm that, or a first export could use unbuilt tables. The removed GetOutputImage also has to reappear somewhere against RunImages. A test should check that after a tiled export the captureImage is the original pointer again, including after a cancel. It should also check that the exported pixels match a render made before this change.